The same small helper, "is this token a word matching any of these spellings, ignoring ASCII case", is written out separately in at least three source files under three names: IsOneOf, IsAnyWord and IsWordOf. The copies are identical today, but they can drift apart. A reader of the curve parser, the call reader and the unit code also has to check each time that the names mean the same thing. I want one shared definition beside SameWord in the tokenizer's public interface, used everywhere, with no change in how any description is parsed.

In this file an anonymous-namespace function, IsOneOf, returns false for any token whose kind is not TokenKind::Word. Otherwise it returns true if SameWord matches the token's text against any entry in an initializer list. DirectionWordAzimuth uses it to match compass words and their "-erly" forms. CurveWords uses it throughout: in Read to classify curve, side, concave, radius, delta, arc, chord and tangent words, and in Side, Radius and EndsHere. The unit-conversion file has the same body named IsAnyWord, and the call reader has it again as IsWordOf. Three private copies with three names is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the others.

The natural home is the tokenizer header, next to SameWord. Token and TokenKind are declared there, and the helper is nothing more than SameWord lifted to a token. I'll declare it in namespace tw with a one-line comment, define it in the .cc after SameWord, and add <initializer_list> to the header, since the signature now appears there. For the name, I'll take IsAnyWord, already used in the unit file. That means one file needs only its local copy deleted, and the name reads well at call sites such as IsAnyWord(w, {"radius", "radial", "center", "centre"}).

I considered leaving the copies and just renaming them to match. That keeps the duplication, which is the actual issue. I also considered a richer matcher that takes a span or a set. That would change every call site's shape for no gain, because every list here is a handful of strings. The initializer_list signature keeps every current call unchanged except for the name.

The behaviour has to be the same, and the copies are textually identical, so it should be. A few edge cases are worth keeping in mind. The kind check must come first, so that Mark tokens such as "." never match a word, even where their text could be compared. BeginningPhrase in the call reader relies on this while it also compares tokens_[i + 1].text == "." directly. Single-word lists like {"concave"} or {"to"} continue to work. Case-insensitivity stays with SameWord, so "POB" and "pob" still match. In CurveWords::Read the order of the else-if chain matters: "arc" at k == at is taken as the opening word, and elsewhere as a figure. A pure rename leaves that order untouched. In EndsHere, the "to a point" test no longer fits on one line under the new name, so it wraps. The loop bounds and the kFigureReach window are unaffected.

Beyond this file, I need to delete IsAnyWord from the unit file's anonymous namespace. Otherwise it would become ambiguous with tw::IsAnyWord at unqualified calls. The same goes for IsWordOf in the reader, whose calls in IsThence, BeginningPhrase, the dispatch in the reading loop, ReadSameCourse and CurveWordIn all get renamed. Each of these files probably already includes the tokenizer header, because they use Token and SameWord. I should still confirm that. I'll also grep for any other private copy under yet another name.

For tests, I'll add a direct unit test for IsAnyWord in the tokenizer tests. It should cover a case-insensitive match, a miss, an empty list, and a Mark token whose text equals a listed word returning false. The existing parsing tests should pass unchanged: curves with "concave to the right", "non-tangent", "radius point bears", "to a point" endings, thence misspellings and P.O.B. These are the real check that nothing moved.